`stripeRow` is a hot path when painting striped rows, and its inner loop recomputes clamped bounds for every stripe. The output must stay pixel-for-pixel identical. Stripes that lie wholly inside the row should fill without per-stripe clamping, so row painting gets cheaper.

Right now `stripeRow` finds where the first stripe starts from the phase `(y + s) % kStripePeriod`. That start can be negative when the row begins inside a stripe. It then walks every stripe, and for each one clamps the fill range with `std::max(x, 0)` and `std::min(x + kStripeWidth, kWidth)`. Only the first and last stripes ever need clamping. Doing it for all of them leaves the inner loop with a variable trip count, so the compiler can't emit a fixed run of stores. I'm splitting the work into three parts: a leading partial stripe when `x < 0`, then full stripes while `x + kStripeWidth <= kWidth` with a constant-length inner loop, then a tail fill from `x` to `kWidth` for a stripe cut by the row's end.

Edge cases: when the phase is zero, `x` starts at 0 and the leading branch is skipped. If the whole-stripe loop leaves `x` at or past `kWidth`, the tail loop does nothing. The leading branch no longer clamps to `kWidth`, so it relies on a row being wider than one stripe. I'll check that `kWidth` guarantees this. A test should compare every row against the old clamped version across all `(y + s)` phases, covering both the start and end cut cases.